The fault tests cover failing property bags and a failing movie host, but not a container whose property-changed notifications fail. The expected contract needs pinning: the BGColor writer ignores the failure, while the Debugger and Menu writers still store the new value and then report the error to the host. Without a test, a change to either behaviour would pass unnoticed.

The existing fault doubles wrap a real object and inject failures, such as the bag double that counts writes and forwards to inner.WriteProperty. No container double does this yet. I'll add one that wraps any Container, probably a HeadlessContainer in the test, and forwards every member to it, propertyChanged only until armed. That call raises injectedFault() once armed and counts each raise in failed. Wrapping by composition follows the pattern of the bag double and keeps the other container behaviour identical to the headless one. The helper header then needs platform/Container.h.

The armed flag matters because InitProperties may notify too, and I want setup to succeed. In the test, put_BGColor must report no error (errorOf gives 0) and still store "00ff00". Checking that failed went up shows the notification really raised and was swallowed, not skipped. put_Debugger(true) and put_Menu(false) must both surface 1001, the code I expect errorOf to see for the injected fault. Their getters must show the new values, which proves the store happens before the notification. The count must rise again after the BGColor step.